Each time the clock's search for times is used, the query has to be typed again from scratch, even when it is the same one as yesterday. The clock should remember the last ten searches, newest first, and keep them in the settings file so they are still there after a restart. Settings files that have never held any searches must not change.

ClockSettings has no place for past searches, so nothing is remembered between runs. I add a vector of strings and a constant limit of ten, and I keep the vector next to LastFolder because it is the nearest thing: a value of ours under NC that is saved on its own when it changes. I store the list in one key whose text joins the searches with ";". Splitting it across numbered keys would be clumsier, and the ini format only holds one line per key anyway. That means a search must not contain ";" or a line break. Before storing one, I turn those characters into commas, trim blanks, drop an empty search, and remove any earlier copy of the same search before putting it first.

When parsing, I skip empty pieces and trim blanks, and I stop after ten entries. The key's missing value is the empty string. That empty value, together with NoteValues, should keep an untouched file byte-identical when an empty list is saved. The test needs to check this. It also needs to check the ordering, dedup, the limit of ten, replacement of ";", and a round trip through save and load.